The X-Y plot's repaint costs more than it needs to. Every repaint redraws the whole chart, axes, grid and tick labels included, even when the axis ranges have not moved. It also hands the curve every pair in the trail, and most of those pairs repeat the one before, because the trail takes a pair on every tick of the rate (up to 500 a second) while values change only once per receive pass. I want repaints to do only the work that changes what is on screen, and the chart must look exactly as it does now, pixel for pixel.

Today `TForm_wave2::Draw()` walks the full `m_trail.Trail()` deque, builds one `QCPCurveData` per pair, sets both axis ranges from `Shown(XRange())` and `Shown(YRange())`, and calls `m_plot->replot()` unconditionally. That plain `QCustomPlot` redraws every layer into its buffer each time: background, grid, then the two curves, then axes and tick labels. The paint pacing already keeps repaints below the tick rate, but each one still pays for a full redraw.

There are two separate costs. The first is the full replot. Once the ranges settle, nothing but the curves changes from one repaint to the next. The second is the line data. A run of identical pairs adds no segment to the line, yet each one goes through the curve's data and drawing code. The trail itself has to keep those repeats, because its length is measured in ticks. So the fix belongs in what gets drawn, not in what the trail stores.

For the line I'll add a free function beside `XyTrail` that copies the trail and drops any pair equal to the pair just before it. It must not drop a pair that shares only its x or only its y with the previous one, and a value that comes back later is not a repeat. For the chart I'll subclass `QCustomPlot` so it can redraw only the data layer onto the static layers it has already drawn. `Draw()` then compares the new ranges with the axes' current ranges. It calls a full `replot()` only when they differ, and the data-only redraw otherwise. A size change already triggers a full replot, so that case needs nothing extra. I don't want to reach for queued replots or thin the points by pixel. Queued replots would still redraw every layer. Thinning by pixel would change what is shown, and the aim is identical output. The subclass also counts full and data replots so tests can see which path ran.

The risk is that the result differs from a stock replot. Trail pairs that sit on the range minimum lie under the axis lines and their tick marks, so the axes must still paint over the data. Pairs on the maximum touch the top and right edges, where the plottables' clip ends. After a resize the cached static layers must match the new size. When the trail restarts far from the old one, nothing of the old line may remain. That probably means the background has to go through the subclass rather than `setBackground`, so a data-only redraw can clear the area under the old data. Switching the y source should force a full replot through the range change. A repaint with nothing new must draw nothing.

Some other code has to follow. The form's header must hold the new chart type in place of `QCustomPlot`. `BuildChart` must create it and set the gradient ground through it. The existing paint-pace test compares the curve's `dataCount()` to the trail's size, so it must compare to the de-duplicated size instead.

Tests should show that a small move inside the ranges costs one data replot and no full replot, and that a repaint with nothing new draws nothing. A pair outside the ranges, or a change of y source, should bring a full replot. Pixel comparisons should check a data replot against a stock replot with the main layer set back to logical mode, across points inside, on the axes, on the far edges, after a resize, and after a restart. A table-driven test should pin down the de-duplication rule. One more check should confirm that a line drawn through every repeat renders the same image as the de-duplicated line.